The matrix dump evaluates MASSIJ and STIFFIJ at every position in the half band. The factorisations and the dense matrix build are moving to evaluate entries only at each row's neighbour pairs when a loading case provides that pattern. The dump should follow the same pattern, so it stops computing entries known to be zero while its printed arrays stay unchanged.

Right now MATDUMP fills the stiff and mass band arrays by calling MASSIJ and STIFFIJ for every j from i to min(i + MB - 1, NEQ). The other paths now take a BandPattern. FULLMAT and the band factorisations get one from zeroElsewhere, and the time loop holds a PatternScope. I'll read the active pattern through pattern(). When it is non-null, I walk p->begin(i) to p->end(i) and keep only j >= i, because the dump stores just the upper band. When it is null, the loop stays the full band walk it is now. A small put lambda keeps the store in one place for both paths.

The positions I skip keep the +0 the arrays were allocated with. That is only right if the pattern's promise holds, namely that entries outside it are +0 and not -0. I'll leave a comment saying so. A test should check that the dump prints the same thing with and without a pattern, and that entries are not evaluated at non-neighbour pairs.